The names window shows all of its visible text as fixed Danish literals. That covers the window title, the column headers, the import/export/save buttons, the file-chooser captions, the "lines skipped" report and the error boxes for names that are too long or files that cannot be read or written. None of this can be translated, so a user running with another language still gets Danish here. Every user-facing string in this window should go through Qt's translation system, under one context for the window, like the other diagnostic windows. The Danish text stays the default.

Right now NamesWindow builds every label with QStringLiteral. That covers the title "Navne", the three header labels for the QTableWidget ("Indgang", "Modul.kontakt", "Navn"), the three push buttons, and the captions passed to m_choose for import and export. It also covers the message boxes from edited, save, importFrom and exportTo, and the heading line in the static problemsText. A QStringLiteral is baked in at compile time, so lupdate never picks it up and no installed translator can replace it. That is the whole cause: the strings never enter the translation catalogue.

NamesWindow is a QWidget subclass, so tr() looks like the obvious fix. But problemsText is static, and I want one spelling that works in both static and member code. The neighbouring diagnostic code (DiagArea, the timeline view) is moving to QCoreApplication::translate with an explicit context string. I'll do the same here with the context "NamesWindow". That keeps the context name stable even if the class gets renamed or the Q_OBJECT macro question changes. It also means I need to include QCoreApplication in this file.

Not every literal should change. The object name "namesWindow" is an identifier for lookups and tests, not user text, so it stays a QStringLiteral. The CSV filter "CSV (*.csv)" has no Danish words in it, so I'll leave it alone. The lines produced by names::beskriv for each problem come from another unit, and whether those get translated probably needs its own look. The overflow line after the first 20 problems also needs checking, to see whether it holds text that should be translated too.

The placeholders need care. The problem heading uses %1 for the path and %2 for the count, chained as two .arg calls. The save and load errors use a single .arg(path, why). The length message gets names::kMaxLength. The arguments must stay applied after translate, not inside the source text, so translators see %1 and %2 and can reorder them. The source strings must also be identical to what DiagArea uses for the same messages ("Et navn har højst %1 tegn og ingen linjeskift", "%1 kan ikke skrives: %2"). The contexts differ, so each gets its own catalogue entry, and that is acceptable. The source text keeps its Danish characters and the ellipsis character, and the file must stay UTF-8 for lupdate to read them correctly.

Without a translator loaded, translate returns the source text unchanged. So behaviour for current Danish users is identical: the same title, headers, buttons and messages. Any existing test that compares exact Danish text, for example the problemsText output or a MsgBox captured through the MessageSink, should keep passing without edits. That is the first thing I'd rely on.

For tests, I'd keep problemsText's output pinned for a small problem list, and check that the message sink receives the same wording when save fails. A further check could install a QTranslator that maps one "NamesWindow" string, then confirm the window title or the problems heading comes out translated. That shows the context name is right and catches a typo in the context string, which would otherwise fail silently.